Two clock problems in Calmoro's main window. First, when I pick a record of today in the month mode and then switch to today's day list, the due mark seems to stay with the record the month showed, not with the record that is actually due. In the case I care about, when 10:00 passes the mark and the text should move to the 11:00 record, not stay on 12:00. Second, the date-change notice should depend on the day the month buttons and lists were built on, so that midnight rebuilds the months to January correctly.

Today's day list probably takes its starting due position from whatever record the month mode last showed. As time passes, it may move on from that record instead of from the one whose time comes next. My test writes two Special day records for 12/10/2026, at 10:00 and 12:00, and an everyday record at 11:00. In the month mode I click the row for 12:00 and check that the label reads "12:00". Then I switch to day mode and assert it is today's list with the three times in order and the expected first selection. Then I move the clock to 10:01. The selection, the text box ("eleven") and the row icon must all point at the 11:00 record. The failure message should say plainly that the month showed 12:00. The fix belongs in how the day mode picks its due row after the switch: it should be worked out from the records' own times, not carried over from the month mode.

For midnight, I want the window to remember the date its month buttons and lists were built on (a MonthsDate member). The existing midnight test opens the window at the fixture's default day, then jumps the clock to 23:59 on 12/31, and expects exactly one box after midnight. Once the built-on date is tracked, that first jump is itself a date change and would raise its own notice, so the test has to start cleanly. Each round should reset the form, pin 23:59 on 12/31, open, and only then clear the boxes. Opening at 23:59 also means the loop no longer needs to set the clock back at its end.

The midnight test still runs with the new minute seen on time and two seconds late. It must still show a single box with the same text, the button reading "January", and the month list holding 01/01/2027.